When the options are saved while a drop-down list shows no selection, for example because its entries are not filled yet or no camera is present, the choice stored in the settings file is overwritten with -1. Saving should keep the stored choice instead. A first run without any stored value should still write -1.

Today valueText writes an Index-encoded row straight from the control. If the combo's listIndex() is below zero, it writes -1, and rowDiffers in the settings code treats that as a change, so the stored choice is lost. The cause is a list that is empty at save time, which probably happens on a computer without a camera or when the list fills later. The row's stored value is still in settings().mirror, so I can write that back instead.

I'll add a predicate, keepsStoredChoice. It applies only to rows that are Index-encoded, come from a control, have a stored accessor, show listIndex() < 0, and have a non-blank value in the INI for their section and key. The INI check keeps the first-run case writing -1. valueText then returns the mirror's stored number when the predicate holds. rowDiffers must use the same predicate so the row does not count as changed. A test should start the rig with the camera pattern "off" and save. It should check that the stored index survives, and that a fresh INI still gets -1.